In a short window the central area is taller than the view and scrolls. Turning the mouse wheel over the VFO knob then tunes and also scrolls the central area, so the knob slides out from under the pointer. Over the VFO column the wheel should only tune. Elsewhere in the central area it should still scroll as before.

The central area is a child window opened with only ImGuiWindowFlags_AlwaysUseWindowPadding, so ImGui's default wheel scrolling stays on. Inside it, the VFO column reads the wheel to tune. When the content overflows, as in a short window, one wheel notch does both: it changes the frequency and it scrolls the child, which moves the column away from the pointer. The state already has vfo_hovered. I can add ImGuiWindowFlags_NoScrollWithMouse to the BeginChild call only when that is true. The flag is then based on the previous frame's hover, since BeginChild runs before draw_central_area. That is why the test lets the pointer rest for a frame first.

Disabling wheel scrolling outright would break scrolling elsewhere, so the flag has to be conditional. The test should use a short window, so that ScrollMax.y is greater than 0. It should check that a wheel notch over "##knob" tunes by one step and leaves Scroll.y at 0. Over another panel, the same notch should scroll the area.